When a template save fails, the message box says only that it can't save, then the file's path, and leaves out why. This happens in the failure report, in the "changed outside" report when the new content was not written, and in the question that lists the files that couldn't be saved. The reason is known, since it is already written to the log. Each message should show it on a line of its own under the file, so users can act on it.

Today `reportText` builds a failed report as `cantSave()`, ": " and the printable path, and drops `report.reason`. The report for a template changed outside, with the copies kept and the outcome, is joined line by line and also ends without the reason, even when `report.written` is false. `failedQuestion` lists each file through `PrintableText::of` and then the question, with no reason at all. The cause is plain: the reason never reaches these strings.

I want one small helper that appends the reason on a new line, passes it through `PrintableText::of` as the paths are, and leaves the text unchanged when the reason is empty. That way old reports without a reason read as before. I put the reason on its own line rather than after ": " because reasons can be long and this box already starts paths on lines of their own so it can wrap them. For the changed-outside report I pass the reason only when `report.written` is false. A successful write may still carry a stale reason, and that would mislead.

`failedQuestion` only gets file names, so it needs a way to ask the queue for each file's last failure reason. That probably means a lookup on `TemplateSaveQueue` that still has to be written or checked. The reasons themselves should probably not repeat the path. The write side looks like it strips a leading "path: " from the message, which is worth confirming. In the test, the exact-match comparison on the information text has to become a prefix check. It should require the old text followed by a newline, so it pins down that the reason sits on its own line after the path.